The anchor's speed relative to its opponent is currently the geometric mean of each game's own speed ratio. Every game counts equally, so a short game with a few millisecond-timed searches can swing the figure as much as a long one. When searches last only a few milliseconds, each game's ratio is mostly clock rounding, and the comparison cannot tell a slower engine from noise. The relative speed should instead be each side's total nodes over its total time, summed over the games in which both sides timed moves. That way short searches add up to something the millisecond clock can measure.

Today `add_relative_speed` takes the anchor's and the opponent's nodes per second for one game. `SpeedStats` keeps `relative_games` plus the sum and the sum of squares of the log of each ratio, and `relative_speed` returns the geometric mean. That weights a game with one 10 ms move the same as a game with forty, and each ratio inherits the full rounding error of a few timed milliseconds. I want the ratio of sums: the anchor's summed nodes over its summed time, divided by the opponent's. Short searches then pool their time into seconds before any division happens.

I'll have `add_relative_speed` take both sides' per-game totals (nodes, time, moves) as a small struct. `SpeedStats` will keep the four running totals, the move counts on each side, and the pairwise sums of products of each game's four totals. A ratio of sums has no per-game log to square, but the products still give its spread over games, which the comparison needs to judge significance. The comparison should also be able to say when even the summed time is too coarse to resolve a 5% change. Games in which the opponent never timed a move must still count toward `timed_games` but stay out of every relative total.

The test should build three games. Game 1: A white moves with 3000/10 and 1000/30, B with two 1000/10 moves. Game 2: B never times a move and A times 500/10. Game 3: B 1000/10 and A 3000/10. It should check `timed_games` is 3, `relative_games` 2, and 3 relative moves on each side. The ratio should be 7000 nodes in 50 ms over 3000 in 30 ms, exactly 1.4, where the per-game ratios of 1 and 3 would give about 1.73.